The platform layer has no way to ask whether the program runs as a 32-bit process on 64-bit Windows, that is, under WOW64. Both the real backend and the simulated PC need to answer this question. Without it, callers cannot find the native system folder and tools, and tests cannot simulate a 32-bit process.

Right now the simulated SimSystemInfo answers systemDirectory, version, power, disks and the other queries, but nothing about WOW64. The real backend needs IsWow64Process, resolved at run time. On the simulated side, the "system" object gets a "wow64" flag. The WOW64 logic in the simulation, which covers path redirection in SimSecurity and tool reachability in SimCommands, goes through SimWow64. So I let SimWow64(machine_).active() decide the answer. I do not read the JSON directly, so every part of the simulation agrees on what "WOW64 on" means.

I take the machine's recursive mutex, as the other accessors do, and always return ErrorSuccess. A missing flag probably means false, which matches a default machine not being WOW64. The header declaration and the documentation comment need updating too. The contract test should check that the call succeeds and that the answer is false on the simulated default machine and on any 64-bit build.